The AVX-512 tile-pair filter writes the per-block entry test twice. One copy is in the yes/no check over the whole pair, and one is in the routine that reports which blocks may still enter. The test asks whether a score may still get into a query's best k', with the euclidean half-norm adjustment applied. The two copies load the row halves differently and nest their loops differently, so they can drift apart. If they drift, the two answers stop agreeing for the same pair. I want one definition of the test that both share, with results unchanged and no loss of speed. The comment on the untested dots kernel also needs to say accurately what that kernel handles.

Today `pair_any_entry` and `pair_entries` each build the same comparison for every (t, h, i) block of a tile pair. They broadcast the query's floor from `test.floors[t * kTileQueries + i]`. For L2 they add the row halves to it. Then they compare the accumulator against it with `_CMP_NLT_UQ`, so a NaN score counts as a possible entry. `pair_any_entry` loads both row halves up front into a zeroed pair and ORs every block's mask into one value. `pair_entries` reloads the half inside its h loop, choosing between `row_halves0` and `row_halves1` with a ternary. It then sets one bit per block at position (2t+h)·kTileQueries + i.

The two copies must agree. `pair_any_entry` is the fast "nothing can enter" check. `pair_entries` is probably called after it says yes, to find which blocks to hand to selection. If one gets a different bound, a different compare predicate, or loses the NaN handling, they disagree. That can either skip blocks that should be selected or waste work. Nothing structural stops that today.

I'll pull the single-block comparison into an always_inline `block_entry_mask<L2>`. It takes the accumulator array, the `PairTest`, the two preloaded row vectors, and t, h, i, and returns the 16-lane mask. I'll also add a `load_row_halves<L2>` that fills both row vectors. It loads them for euclidean and zeroes them otherwise, so both callers prepare them the same way. Building the full comparison once into a mask array was an option. I rejected it because `pair_any_entry` relies on unrolled loops feeding a single OR. Keeping the helper always_inline, with compile-time t, h, i after unrolling, should give the same code there. `pair_entries` now loads both halves once before its loops instead of once per (t, h). That means fewer loads and no change in meaning.

The edge cases stay as they are. Unordered-compare semantics remain, so NaN passes. For the non-L2 case the row vectors are zero but unused, since the ternary picks the bare floor. In `pair_any_entry` the floor broadcast used to be hoisted over h; now it sits per (t, h, i). Inlining should let the compiler fold the duplicate broadcast, though the hot loop's codegen deserves a look. The bit layout of `entering` keeps the same shift, so callers that decode it need nothing new. The `#pragma GCC unroll` hints keep their places in `pair_any_entry`.

Separately, the comment above `tile_pair_dots_avx512` claims the kernel also handles the pairs of a scalar-padded edge. I'm rewording it to say the kernel serves rows longer than kBlockComponents, whose chains are cut into blocks. I should check its callers to confirm that is the only use now.

Tests should pin down that, for random accumulators and floors, `pair_any_entry` is true exactly when `pair_entries` is nonzero. They should cover both L2 and non-L2, the boundary where a score equals floor plus row half (it passes), and a NaN score (it passes). End-to-end top-k results should also match a scalar reference for both metrics.